On a multi-monitor X11 desktop the panel area on the primary screen is wrong or missing. The window manager publishes one work-area rectangle that spans every screen, so Qt reports the whole screen as available. We need each screen's panel worked out correctly, so windows stop overlapping it or leaving gaps.

Today `panel()` trusts `availableGeometry()`. Only when that equals the screen geometry does it fall back to `strutsWithoutWorkArea`, and that returns nothing whenever `_NET_WORKAREA` exists. It also merges every strut into one left/top/right/bottom maximum and throws away the partial ranges. With several screens the single root-wide work area makes Qt's answer useless. Merged whole-edge struts can't say which monitor a panel sits on, because the numbers are relative to the root window, not to a screen. So I want each mapped window's strut kept separately, with the `_NET_WM_STRUT_PARTIAL` start/end ranges, and then clipped against the primary screen.

This header then exposes `mappedStruts`, returning the shared `Strut` type from PanelFromStruts.h. It also exposes `publishesWorkArea`, which probably lets `strutsWithoutWorkArea` be rebuilt on top of the list. Finally it exposes `rootSize`, because right and bottom struts are measured from the root's edges and the size cached in the setup reply goes stale after a screen change, so it has to be queried. A plain `_NET_WM_STRUT` should become a whole-edge strut. Tests should pin down how a partial strut on a second monitor maps onto the primary screen: one that doesn't touch it should yield no panel, and a bottom strut on a root taller than the screen should land right.